The document window is hard to drive from the keyboard. Two of its visible labels share an Alt mnemonic, so one of them can never be reached that way. Pressing Tab inside the variables table moves from cell to cell instead of leaving the table. Keyboard and screen-reader users need every Alt key to be unique, and Tab should move out of the table to the next control.

The accessibility test for the document window currently checks only two things: that every focusable control has a name (`unnamedControls`) and that no keyboard shortcut is used twice (`sharedShortcuts`). Mnemonics are not checked. The Feed menu's "F&eed" takes Alt+E, and that letter probably collides with another visible label, so I move the menu to "Fee&d". I add a `sharedMnemonics` helper next to the other checks. It reads buttons, labels that have a buddy, and menu-bar titles, and takes the first single `&` in each, skipping `&&`. It only looks at widgets whose `window()` is this window, because dialogs and popovers have mnemonics of their own. The same check goes into the data source editor's test.

For Tab, the table probably still has Tab navigation between cells turned on, so focus never leaves it. That setting still needs a look wherever the table is configured. The test has to activate the window and wait with `qWaitForWindowActive` before focus can be trusted. It then gives focus to `variablesTableView`, sends one Tab, and checks that `QApplication::focusWidget()` is `addVariableButton`. This needs the `QApplication` and `QTableView` includes.